The test that steps the QC log selection with the up and down buttons is split into two step tables and two nearly identical loops, with a bare row click in between. It reads as two tests, and only the second half checks that focus stays on the list. I want it to be one table that reads as one walk, where each step can first click a row, and every step gets the same checks.

Today UpAndDownStepTheSelectionWithinTheList runs a first table of two steps (down, then up, with no selection) that only checks SelectedRow. Then it calls ClickRow(1) outside any table and runs a second table, walk, that checks both SelectedRow and HasFocus(log.mlstDisplay). The duplication is the problem: the one Step struct fills two tables and nearly the same loop body appears twice, and the click that sets up the walk is hidden between the loops instead of sitting in the data. I will give Step a row to click before the button press and fold all seven steps into one table. Only "up from the first" names row 1. The others use 0, and the loop clicks only when the row is greater than zero.

Using 0 for "no click" fits here because the expectations already treat 0 as the selected row when nothing is selected, so rows are probably counted from 1. It does mean a step can never click row 0, and no step needs to. Merging the loops has one real effect on coverage: the two no-selection presses now also have to leave focus on mlstDisplay. I expect that to hold, but if the screen doesn't move focus there when nothing is selected, the test will show it. The SCOPED_TRACE labels stay as they were, so a failure still names its step.